The main form cleans up the instrument's scale-fraction reading before passing it to the scale percentage bar. It turns NaN into an empty bar and infinities into the bar's ends. That clamping is display behaviour and belongs in the bar graph widget, so every caller gets it. The form should hand over the raw reading.

Right now TForm_Main::DecodeInstrumentAnswer sends a.ScaleFraction through a local BarValue helper before calling SetMBGValue on MBarGraph_SkalaSzazalek. The helper maps NaN to 0.0, positive infinity to 1.0 and negative infinity to -1.0, and passes everything else through unchanged. It is the only reason the file includes <cmath>. The work is done, but in the wrong place: the rule for how a bar shows a value that is not finite belongs to the bar. If another form feeds a bar, it has to copy this helper or it gets undefined drawing.

My plan is to move that handling into the bar graph's value setter or its paint code. Then I delete BarValue and the <cmath> include here, pass a.ScaleFraction straight in, and leave a short comment saying the bar handles NaN and infinities itself. I still need to check the widget change: SetMBGValue must keep the NaN → empty and ±infinity → end mapping. The ends should probably be the bar's own range limits, not fixed ±1. A test on the widget should check that NaN draws as empty, that +inf and -inf draw at the two ends, and that finite values are unchanged.